The pipeline tests drive the filter chain through process-wide state: the camera buffer, frame geometry, filter flags, thresholds and the status log are all globals. Each test has to set them up and tear them down by hand, and one test must put `threshold_1` back to 42 or later tests see its value. The table of steps, with its kernels and arguments, is copied into this test and into other test and bench code, so the copies can drift apart. Each test should own its pipeline state, tests should not leak into each other, and the step table should be written once.

Today the `Pipeline` fixture writes `camera_x_size` and `camera_y_size`, calls `camera_setup_buffer`, `process_start`, `canny_start` and `rc_filter_start`, and runs `process_frame`. Its `TearDown` frees the camera buffer, stops everything and switches the fourteen global flags off through a hand-written list of atomics. The status tests read the global `status_line`, so the indices they expect depend on everything logged before them in the binary. The table-order test sets `threshold_1` to 100 and has to restore it to 42 at the end, or `ThresholdsAndFlagsStartAsDocumented` would see the wrong value depending on run order.

The library is moving to explicit state. Buffers and geometry go into a `FrameStore`, which holds a `frame_set` with `size_x`, `size_y`, `last_frame` and `save_frame`. Flags and thresholds go into `FilterSettings`, and messages go into a `StatusLog`. Filters take the frame set as their first argument, and `process_start`, `process_stop` and `clear_buffers` take the store. This file has to follow. Rather than rebuild the fixture from those parts in every test file, I use a shared `PipelineRig` that owns a store, settings and a log and offers `start`, `stop`, `run` and `bytes`. The chain test and the bench already want the same helper. I keep reference members named `camera_buffer`, `temp_frame`, `last_frame` and `save_frame` bound to the store, so the test bodies still name those buffers the same way.

For the step table, the other choice is to keep a local copy updated to the new signatures. That copy is the drift I want to remove. Instead the test walks `whole_frame_steps`, using its `name`, its member-pointer `flag` (set with `set.*steps[i].flag`) and its `run`, which now takes the frame set and the settings. The kernels live in one place, and the test now checks the pipeline against the same table the pipeline uses. That is weaker as an independent oracle. The hand-built chain in `StepsRunInFixedOrder` still calls `threshold_frame`, `reduceedge_frame` and `target_frame` directly, so some independent check remains. `target_frame` gains a fourth argument, passed as `false` there. I should confirm what that argument means before relying on it.

There are a few edge cases. In-loop `TearDown()` calls become `restart()`, which stops the rig and turns every filter off, so a fresh `start` begins clean. The explicit `TearDown` goes away, so the rig has to free its buffers when the fixture is destroyed. I still need to check that it does. `StepsRunInFixedOrder` no longer swaps the global `last_frame`. It builds a local `frame_set` whose `last_frame` points at zeros, which is simpler and cannot leave the global pointing at a dead vector. `MissingBuffersRunNothing` still calls `process_stop` twice, so stopping twice must stay harmless. `buffer_alloc_should_fail` stays a global hook, and `process_start(store, rig.log)` reports the failure into the rig's log.

The `ShowFilters` tests build their own `FilterSettings` and `StatusLog`, so `status_line(0)` there means that test's first line. "All fourteen" becomes a helper that sets every flag, instead of another hand list. The expected strings do not change, including the 121-character full text and the cut to 79.

The tests should pin down the geometry published by start and the zero-filled buffers. They should cover the copy-back with no filter, one step and two steps, and the fixed step order. They should check every step and every adjacent pair against the table, the no-filter rule below 5 × 5, and that missing buffers run nothing. They should also check allocation failure keeping the earlier buffers at the new geometry, and the documented defaults of 42 and 260. Since settings are now per fixture, the defaults test no longer depends on run order.